Several problems come from server books. When the server restarts or an administrator ends a desk's connection, the next statement fails with "server lost", even when no transaction was open and nothing would be lost by reconnecting.

A transaction in which a statement failed is rolled back by the server, but the program reports the save as successful. A transaction lost along with its connection is treated the same way.

When a book cannot be opened, the desk connects twice before it says why, so it waits twice as long.

The server check counts tables differently from how the schema is set up, so the two can disagree about whether a schema is empty.

Today `EnsureConnected` only looks at whether the connection is open. libpq keeps reporting `CONNECTION_OK` after the backend is terminated, because it has not read from the socket since then. The server's final message and the end of the stream sit unread on the socket until the next statement is sent. That statement then fails, and the clerk sees `ServerLostText()` for an update that could simply have run on a fresh connection.

My plan is this. When the connection claims to be fine and `PQtransactionStatus` is idle, I poll the socket with a zero timeout, so the check never waits. If data is there, I let `PQconsumeInput` take it. I repeat this a few times, at most four, and stop once libpq reports failure or the status changes. Anything `PQgetResult` then returns while we are idle was not asked for, so I drain it and count it as the connection ending. In that case I clear `m_prepared`, because prepared statements belong to the old session. I call `PQreset`, and I re-issue the datestyle and `extra_float_digits` settings. The open path probably sets the same values, and that still needs a check so the two stay in step. If the reset fails, I throw `ServerLostText()` at once rather than trying again, so an unreachable server costs one wait, not two.

The poll needs both a Windows form (`WSAPoll` with `POLLRDNORM`) and a POSIX form. A negative socket counts as readable, so the consume step fails and is treated as an end.

Inside a transaction I deliberately do not reconnect. Silently continuing on a new session would commit the second half of a transaction whose first half died with the old backend.

That leads to commit. `RunNative("commit")` accepts any answer that is not an error. But after a failed statement, PostgreSQL answers `COMMIT` with the command status `ROLLBACK`, and after a lost connection there is no transaction left to commit. A new `PgConnection::Commit` will handle both cases:
- If `InTransaction()` is false, it throws. The message says the transaction ended on the server when a new connection is already open, and otherwise gives `ServerLostText()`.
- If `PQcmdStatus` is not `COMMIT`, it throws a message saying the transaction was rolled back.

`CTransaction::Commit` and `SqliteBatch::Commit` call it and clear their open flag first. The server's transaction is over whatever the answer, so a later rollback must not be attempted.

For the double wait, `CDatabase::OpenBook` currently calls `CheckServerBook` after a failed `Connect`, and that opens a second connection. I will move the failure-to-message switch out into `ConnectFailure(book, why, text)`. `CheckServerBook` will still use it. `OpenBook` can then build its message from the failure it already has.

The check's count also changes. `information_schema.tables` hides relations this login cannot read and leaves out materialized views. I will count `pg_class` rows in `current_schema()`, with relkind r, p, v, m or f, which should match how `ServerSchema::Prepare` counts them. That is worth confirming against Prepare itself.

The lost-connection test should pin down two things. First, a terminated idle connection runs the next update without any error. Second, terminating inside a `CTransaction` makes the following statement throw `ServerLostText()`, leaves no row of the earlier insert in `RECEIPT`, and the statement after the transaction reconnects and succeeds. A further test would be worthwhile: a commit after a failed statement inside a transaction should throw rather than report success.